The simulated tablet's shape and reading scale come from a default-constructed geometry rather than from the application's facts about its device. As a result, a host or test can quietly drive a tablet that differs from the one the app assumes. I want each host, including the web host, to build its tablet from the application's own geometry. A geometry that makes no sense should be refused.

The web host builds its `kit::SimulatedTablet` member from a default-constructed `kit::TabletGeometry{}` together with the stepped clock's current time. The desktop host and the headless drivers do the same, and so do many tests, some of which use the tablet's default constructor. An empty geometry now throws `std::invalid_argument`, because its zero or NaN fields are rejected. So every tablet needs a real geometry, and the only proper source is the application's device facts. Filling in numbers locally in each host would let the hosts drift apart from one another.

In this file that means including `app/device_facts.h` and constructing `tablet_` from `device::tabletGeometry()`. The time argument, the keyboard and the motion source stay as they are. The motion source and keyboard are declared after `tablet_`, so they still see it already constructed. Elsewhere, the headless parsers, the desktop host and the tests need the same swap. Tests should pin down three things: a smaller body moves the default pivot and scales the felt g, and every nonsense field (zero, negative or NaN) throws.